The page benchmark rig only drives the pages through the simulated adapter directly. Its timings therefore say nothing about how a click feels when the device sits behind the real serial bus master with line latency. A click's measured span also mixes the device's own protocol waits with UI work, and a late window paint can land inside the measured click. I want the rig to optionally run over the serial path with a chosen latency. I also want each click to report how much of its span was protocol waiting, so page overhead can be judged on its own.

Right now PageRig builds the Bus straight on the simulation's adapter. After showing the window or switching a tab it calls QApplication::processEvents once. Click returns the Span from Measure with nothing else in it. I'll add an optional serialLatencyMs to the constructor. When it is set, I'll build a SerialLink over the simulation's bus and give its adapter to the Bus instead. That means serial_ has to be declared after simulation_ and before bus, so the initializer order holds.

To separate waiting from work, I'd rather not hook the clock. A Wait there also catches display pacing's shorter waits. The Bus already has a trace, and it logs each WAIT a command asks for. So I'll give the rig a Trace that writes into a small write-only QIODevice. That device parses lines of the form "<ms> WAIT <seconds>" and adds up the seconds. It ignores any line that doesn't split into three parts with WAIT in the middle. It assumes one line per write call, which needs checking against how Trace writes. Click reads the tally before and after and stores the difference in span.waits, so Span needs that field.

processEvents isn't enough, because Qt does the full paint on a timer a few ms later, and that can fall inside the measured click. A Settle helper will wait for the window to be exposed and throw if it never is. It then waits 0.05 s on the clock so the paint happens outside the measurement. Tests should check that waits covers only the click's own protocol waits, and that both constructor paths run.